The check that decides whether a user unit is masked does not agree with the service manager. A link such as ../../dev/null, or a link to another link that ends at /dev/null, or a link to an empty file, is masked to systemd, but today it is reported as the administrator's own unit. The tool should count as masked exactly what systemd counts, so that it neither refuses a masked unit nor misreports one.

Right now inspect_unit runs fstatat with AT_SYMLINK_NOFOLLOW. A missing entry is unmasked and any other error is unknown. An empty regular file is masked. For a symlink, it reads the target text with readlinkat into a buffer one byte longer than mask_target and compares that text to "/dev/null". Only that exact text counts as a mask. Every other link is foreign, and so is anything that is neither a regular file nor a link. systemd does not look at the link text. It asks what the path finally resolves to, and treats a character device or an empty regular file as a mask. That means relative links, chains of links, and links to empty files all fall into the gap between the two checks.

I keep the no-follow fstatat, so that a truly absent entry still reads as unmasked. After it I add a second fstatat that follows links, and the verdict comes from whatever that reaches: masked when it is S_ISCHR or an empty S_ISREG, foreign otherwise. I do not try to resolve the link text by hand, because normalising relative paths and chains myself would just copy systemd with new mistakes. If the following stat fails with ENOENT, ELOOP or ENOTDIR, the link is dangling, circular or passes through a non-directory. systemd would not see that as a mask, so it is foreign and left for the administrator to fix. Any other errno stays unknown. The readlinkat buffer logic goes away. mask_target is probably still used where the mask link is created, and that needs a look. Tests should cover these cases: a relative link to /dev/null, a two-step chain to it, a link to an empty file, a link to a non-empty file, a dangling link, a link loop, a plain empty file, and a missing unit.